Two tests in the large-material-sizes suite each start with the same six-line setup. They build a shop order's exact model above the search's limits, check that the build succeeds and that the model is marked large, and then copy it into a second model with the large flag turned off so it is priced pattern by pattern. The setup is duplicated, so any change to the order parameters or the checks has to be made twice. Both tests should share one setup, and its checks must still stop the test when they fail.

Today both ForbiddenPatternsPricedAsWithoutTheTable and PatternsBeyondTheOpenDemandLeftOut loop over seeds 3 and 17. For each seed they build ShopOrder(seed, 30, 140, 3, Rules{}) and assert that solver::exact::BuildModel returns an empty string. They then assert that large.large is true, copy the model into small and set small.large to false. After that, each test goes its own way with a Master. The setup is identical in both, and its comment describing the pair belongs in one place.

I'll pull the setup into a helper inside the TARVOLIN_HAVE_EXACT block, returning void and filling both models through out-references. It has to return void because ASSERT_EQ and ASSERT_TRUE only work in functions that return void. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. If BuildModel fails, the test would otherwise go on and build a Master from a broken model. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of aborting the test. Returning a pair or an optional would mean giving up the assertion messages, or checking in the callers again, which puts the duplication back. The two models are declared in one statement and passed in as references.

Nothing else needs to change. The helper uses exactly the same order parameters, so both tests keep pricing the same models. As far as the lines show, the rest of each test body stays as it is. No new test is needed. The existing two still cover the behaviour, and when a build fails, or the model is not large, they should still stop at the first fatal failure.